The run-equivalence test checks that runs agree across read-ahead budgets and thread counts. It never covers the path where a page is too large to read whole and is read in blocks instead. When such a page is rewritten, it is written from its pieces, and nothing shows that this gives the same result as reading it whole. The test should also cover a run that reads every page in blocks. That run must match the others page for page and byte for byte, and its dry run must report exactly what the real run then does.

Today runsAlike walks a list of (budget, threads) pairs. The five cases are page by page, far ahead, one page ahead, and three threads both far and near. It builds a site folder for each, named from the budget and thread count, and sets readAheadBudget and readingThreads on a fresh RunLimits. Every case leaves wholePageLimit at its default, so every page in the read-ahead data is probably read whole. The block-reading path, where a page is written from its pieces, is then never compared against the others.

I'll make each reading a tuple that also carries the largest page read whole. The existing five keep the default, taken as a constexpr from RunLimits().wholePageLimit so they keep testing what they test now. I'll add a sixth case with a far-ahead budget, one thread and a limit of 0, which should force every page into blocks. Adding a separate test would repeat the whole dry-run and tree-state comparison, so another row in this loop is the simpler way. The folder name needs the limit in it too, because otherwise the new case and the far-ahead, single-thread case would share a name and collide. The comment above the test should say that a run reading in blocks matches the others.

The real write from pieces lives in the file layer. Its writeAll over a vector of string_views gets its own test there, covering zero, one, 64, 65 and 200 pieces with empty ones mixed in, since more pieces than one call takes is the likely boundary. Here the test should pin down that the block-reading run produces the same pages and bytes as the first run. Its dry run should also report exactly what it then does, leaving the tree and its time stamps untouched.